Exports below ZERA level 4 handle areas and height rules poorly. A design's area cell is written as a point that carries the area's attributes. The point symbol that sits in the area's graphic group goes out as a point of its own. Nothing tells the user that the area was dropped. The themes' height rules also never take effect: the rule for multiple heights and the height rounding are never consulted. As a result, a level 3 file holds wrong points, loses areas without a word in the log, and keeps heights the theme table says to leave out or round. The wanted outcome is that area cells are never written as points, and that below level 4 each area that cannot be written is named in the log and its point symbol is left out. The multiple-height and rounding rules should hold for every element that has a theme.

Today `EksporterElement` reads a cell header's properties with `LesCelleEgenskaper` and returns early only when `zeraNivaa() >= 4` and the cell is a boundary or its level name passes `ErFlateCelle`. Below level 4 the same cell falls through to `KlassifiserElement` and is written like any other element. That is the point with the area's attributes that the comment itself warns about. Any point symbol cell in the same graphic group goes out as a separate point too, and the log says nothing about the lost area.

I want an area cell to leave `EksporterElement` at every level, since at level 4 the area pass owns it. Below level 4 no area can be written at all, so each such cell should be reported. I will blank the record with `tomElm`, set its type to `ZERA_FLATE`, and call `MeldEksportTemaFeil` with a new code, `EKSPORT_FLATE_NIVAA3`, and the level name. That way the log entry reads as an area that was refused. I read `grense` once, before these checks, so the later tests can reuse it.

The symbol also needs handling. Below level 4, a cell header or shared cell that has a nonzero graphic group, and is not itself a boundary cell, should be skipped when its group holds an area cell. I will add a small helper that collects the group's cell headers through `gruppeElementer` and asks `LesCelleEgenskaper` about each one. It only checks the boundary test, not `ErFlateCelle` on the level name, so a level-named area with no boundary attribute will not pull its group's symbol out. I am accepting that for now, because the level-name test alone is weaker evidence that a group belongs to an area. The `gg > 0` guard keeps ungrouped cells out of this check, and the `!grense` guard stops the area cell from being swallowed before its own log entry is written.

For heights, `UtelatPgaMultHoyde` passes `nullptr` to `UtelatElementPgaIkkeMultHoyde`, and both `perf_dgn2zera` calls pass `nullptr` as well. With no callback, nothing is ever left out for multiple heights and no rounding rule reaches the writer. The dialogs already own `TemaForHoydeAvrundingEllerMultHoyder` through the hooks header. I will wrap it in one local function that returns it cast to `MdlFunctionP`, and pass it at all three places, including the raster references in `EksporterRasterReferanser`.

The multiple-height check in `SkrivZeraElement` also sits inside one branch of the theme lookup, just after the FKB check, so a theme found another way escapes it. I will move the check after that branch and run it whenever `Elm.theme[0][0]` is set. An element with no theme has no row to consult, so it stays exempt. The other files add the new log code to the export header and make the dialog export carry the object type and theme, which makes these paths matter in practice.

Tests should cover the following. A level 3 export of a grouped area cell plus its symbol writes neither and logs code 50 once, naming the level. At level 4 the area cell is still left to the area pass, and its symbol is still written as a point. An ungrouped point cell at level 3 is still exported. A theme whose row takes the multiple-height rule leaves its element out whichever path set the theme. Rounding rules from the theme table show in the written heights.